Two benchmark files each carry their own identical copy of the same per-call timing wrapper. It runs one call per iteration and records how many entries the call returned, or whether it raised. If the two copies drift apart, the "answer" and "refused" counters will stop meaning the same thing across benchmarks, and any new benchmark file would need a third copy. The behaviour should live in one shared place next to the existing time-and-heap helper. Both files should use it, and the reported counters should stay exactly as they are.

Both this file and a sibling benchmark file define a local template, Timed. It wraps qlbench::TimeAndHeapPerCall and calls the given callable inside a try block. It stores the returned size in n and sets refused if a std::exception escapes. After the loop it writes the "answer" and "refused" counters. In this file Timed backs the templated Walking helper, BM_SelfListing_GetLinkNext and BM_RepeatedSuccessor_GetNextLinkEndpoints. The other file uses it the same way, including in BM_FarLaneLine_FirstGetMapData. The bodies match character for character, so this is plain duplication.

I'll move the wrapper into the qlbench header as TimeAnswerAndHeapPerCall, placed beside TimeAndHeapPerCall. That header then needs <exception>, because the helper catches std::exception. I'll also document what "refused" means there: an answer larger than one call may hand out, or the heap running out. I thought about folding the try/catch into TimeAndHeapPerCall itself. That would change behaviour for callers that don't return a size and don't want these counters, so a separate wrapper built on top of it is cleaner. Each file then drops its copy and calls the qualified name. Nothing else in the lambdas changes.

One point to keep is that n reflects only the last call, and refused stays true once any iteration raises. A throwing call leaves n at its previous value. This matches the current local version and should stay that way. There is no functional test to add beyond checking that both benchmark files build. A quick run should show "answer", "refused" and "peak_heap_MB" still reported for each benchmark, with the same values as before.